Whatever shows the high-score table on screen has no way of learning that the table has changed. After a win enters the table, a name is typed into a place, default entries are filled in, or a whole table is loaded over it, every caller has to remember to refresh the display, and a forgotten call leaves a stale table on screen. A display should be able to subscribe to its own table. It should be told once per real change, and never about copies of the table or about wins that don't make the list.

Today HighscoreTable is plain data: the names, the points, and the RunWins marks. The rules that change it (InsertWin, FillDefaults, and WriteName on a bare NameBuffer) just write into the arrays and return. Nothing connects a table to whatever draws it, so the refresh burden sits on each call site. My plan is to give the table one listener, held as a member and called after each change the rules make. InsertWin notifies only on the path that actually places the win, so a win that doesn't qualify stays silent. FillDefaults notifies once at the end, not once per place. Writing a name needs a table-level WriteName(table, place, name) so the table knows about the write; the buffer-level WriteName stays as it is.

The subtle part is copy semantics. A default std::function member would copy the listener into copies, and then changing a scratch copy would repaint the real display. So the listener gets a copy constructor that starts empty. Its copy assignment keeps the target's own listener and fires it, which means assigning a whole table counts as one change. I declare it as the last member so it fires only after every place has been assigned. Listening changes no table data, so Listen is const with a mutable callback, and a display holding a const reference can subscribe. An empty function stops listening. The equality operator ignores the listener.

The test should pin down that each rule fires exactly once and that a win below place 9 fires nothing. It should check that a copy that is modified and then reassigned never reaches the original's listener, and that after `table = other` the table keeps its own listener rather than taking the other table's. Finally, it should confirm that an empty listener stops notifications.